When the posting journal has gone missing from the program folder, start-up should not quietly begin a fresh, empty journal if the Hestora ledgers already hold Orvanta deposits that this program's postings wrote. A fresh journal forgets which payments were posted, so they could be posted a second time. Start-up should explain what is wrong: the journal cannot be used, whether the archive holds a copy, how many such deposits there are and the latest date, and what to restore. It should then ask whether to start a new journal anyway, defaulting to No. Separately, the demo start-up test should stop depending on the real calendar date.

Until now the journal check reduced a journal file to a count through `postingsIn`. A missing or zero-byte file gave 0, the same answer as a fresh folder. I think that is why start-up can create a new journal over a lost one without saying anything. Once that happens, the ledger keeps its deposits but nothing records which payments they covered, and the repeated-payment guard has nothing to check against. The journal side is being reworked into a `Contents` value that tells Missing, Empty, NoPostings, Holds, Unreadable and NotJudged apart. My job in the menu tests is to pin down how the GUI start-up behaves once a lost journal can be recognised.

Refusing to start outright would leave the user stuck. Restoring from the archive automatically would be a guess about which copy is right. So the behaviour I want is a question, shown only when the ledgers show evidence of earlier postings. The deposit is the sign: a `CheckDepPrinted` row with payee DEPOSIT, remark "Orvanta DEPOSIT" and type 'D'. The message counts these deposits and gives the latest date. It says whether the archive folder holds a copy, names the file to restore, and ends with `StartNewJournalQuestion`. The default is No, so that pressing Enter keeps things as they are.

The new test sets up that exact situation. It logs in, stores the credentials, inserts one deposit dated 12/1/2026, and leaves no journal file. It then runs `menu->startUp()` twice, answering No and then Yes. Both runs should end in `StartUpOutcome::Ready`. The first thing shown should be a Question titled "Orvanta Posting Journal" with default No and the full text. The journal file must exist exactly when the answer was Yes. After Yes, the next message must be `NewJournalStartedText`. Running the No answer first also checks that declining creates nothing, so the second start-up sees the same loss and asks again. The shared texts probably come from `LostJournal.h`, and the file name from `PostingJournal::FileName`. Both headers need including.

There are edge cases I am leaving to other tests. The CLI tests cover zero-byte and unreadable journals, and the case where the archive holds copies, in which the message presumably names the newest copy to restore. A fresh folder with no deposits should still get a new journal without any question. That is worth confirming stays true, since the first-start flow of the demo test depends on it.

The demo start-up test compared the downloaded payment date with `QDate::currentDate()`. That ties it to the clock: a run that crosses midnight could fail. It also makes the "today" of the simulated server and of the test independent of each other. I will pass `--today 01/04/2027` to the simulated server, and I need to check that it accepts that option. The test then expects "01/04/2027" literally, and the `<QDate>` include goes away.

Elsewhere, the start-up code has to consult the new journal contents together with the ledger deposits before it creates any journal. That still needs a careful look at where start-up currently makes the journal, so that nothing creates it before the question is answered.